The field windows (the theta and depth views) cannot yet open the program's one manual simulation, or they would need to build their own forwarding host to do it. What I want is for their manual-simulation button to open the same manual simulation the main window uses. It should run with the right "opened from field window" flag. Each step should refresh the main plot in place and mark the document modified, and the field window should recompute its own view once the dialog closes. The main window should also own the iteration and evaluation dialogs, the scan dialogs, and both field windows. The field windows should keep their state between uses.

Today the main window owns the options, parameter and manual-simulation dialogs and the manual host. Simulationman1Click sets FromEwaveT and FromEwaveD to false, copies EpsMode from the document and calls Execute on the main host. The header comment says field windows open the dialog with a host of their own that forwards to ManualHost() and recomputes their view after each step. Nothing here gives a field window a single path through the main window. The field windows themselves are not owned by the main form, so they would have no stable way to reach it or keep state.

I want to turn the body of Simulationman1Click into a free function, OpenManualSimulation(form, fromEwaveT, fromEwaveD), which works through the public Simulationmandlg(), Doc() and ManualHost() accessors. The menu handler becomes a call with false, false, and a field window's button passes its own flag. I am dropping the per-window forwarding host for this button: the main host already refreshes the plot and marks the document. The field window only needs to recompute after the dialog closes, which avoids wiring a second host. The host documentation should still describe a forwarding host as the option for a window that must follow every step.

For ownership, the header gains forward declarations and raw pointers, parented to the main form, for the iteration dialog, the evaluation dialog, the scan open/scale/shift dialogs, the export dialog and the two field windows. The constructor builds the iteration dialog with doc_ and run_, and the evaluation dialog with doc_. A CreateScanDialogs helper builds the scan group. EwavedlgT() and EwavedlgD() are not trivial inline getters; they make their window on first use so it persists with its state. Their definitions, and CreateScanDialogs, still need writing in the source file. A host must not reopen the manual simulation, and opening it after a step, not during one, respects that.

The test should simulate the demo and open the theta field window via AtTheta1. It then clicks the window's manual-simulation button and checks that the modal dialog is form.Simulationmandlg() with FromEwaveT set and FromEwaveD clear. A PageUp in the layer grid should change Dicke[1] to 50.1. The main plot should match the recomputed Rp after the step, and the dialog should be hidden afterwards.